Several of the checker's test sources, and at least one header on the port-checking side, do not follow the project's formatting rules. Many lines run well past the column limit, from the fault-length table and wrapped conditions to function signatures and trailing comments. One include block is also out of order. This makes diffs noisy and the code hard to read side by side, and any automated format check would fail on these files. I want them brought into line with the project's formatting, with no change at all to what the tests or the checker do.

This is a pure formatting task, so I start by listing where the text breaks the rules. In the random checker test, the kLengths table in FaultLength is packed fifteen values to a line. The computation of most, the consumed expression in Faults, and the Describe signature all run past what looks like a 100-column limit. The worst case is the told condition in FaultsTogetherKeepTheBalanceAndCountNoMoreErrorsThanHappen. There the lambda inside std::all_of sits far out to the right, aligned under an opening parenthesis, and it is hard to see which parentheses belong to inside and which to the period test.

The other files have the same problem. One test helper header has long lines in ApplyFaults, the keyCame update, the Double loop, ShortestRepeat and RunChecker. It also lists ostream between algorithm and array instead of in sorted order. Another fault builder has a long consumes line. The PortCheck class has member comments that push past the limit.

The cause is simply that this code does not match what the formatter produces. I want to run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what any later run produces and stays stable.

The rewrapped told condition should nest as inside && (period == 0 || (line && all_of(...))). The lambda body becomes a single return of Lose-or-shorter-than-period, so the logic reads more clearly than it does now.

One output is awkward. On m_newTest in PortCheck, the formatter splits the brace initializer so that the trailing comment fits. Moving that comment above the member would read better, but I keep the formatter's output so a rerun does not fight a hand edit. Reordering ostream among standard headers is harmless because standard headers do not depend on include order.

Nothing else needs to change, since no token changes meaning. Operators and literals stay as they are. The kLengths values keep their order, so random() % std::size(kLengths) picks the same length for a given seed, and the random cases stay reproducible from their printed seeds. Nothing new needs testing. The existing checker tests should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.